When a scripted run uses the real clock, its waits keep the process waking up on a short interval the whole time. That idle churn shows up in CPU measurements and skews the figures. Waits in realtime mode should sleep until they are actually due.

Right now `wait` hands off to `QTest::qWait` when `m_options.realtime` is set. Otherwise it advances `m_clock` by the requested milliseconds. `qWait` keeps events flowing, but it does so by polling, waking about every 10 ms until the deadline. For a run whose purpose is to measure CPU on the real clock, those periodic wakeups are noise that the harness itself adds. The fix is to still run an event loop, so timers, painting and input delivery go on as before, but end it with one `QTimer::singleShot` hooked to `QEventLoop::quit`. Then the thread blocks until real work or the deadline arrives.

I use `Qt::PreciseTimer` so the wait length stays close to what `qWait` gave; a coarse timer could drift by several percent. The simulated-clock branch stays the same. The cast to int is the same as before, so very large values are handled no differently. Two things still need checking. First, whether anything relied on `qWait` flushing deferred deletes or posted events in some special way. Second, what happens if code running inside the nested loop calls wait again. A test should confirm that a realtime wait lasts at least the requested time and that events posted during it are still delivered.